Leftover detection is too greedy today. Any name that contains ".kestrel-" counts as a Kestrel leftover, so a user's mod called "sniper.kestrel-v2" gets treated as debris, and cleanup can delete it for good. Only Kestrel's exact temporary shapes should count. Cleanup must never permanently lose data unless it is a byte-for-byte copy of something that still exists. Users should also be stopped from giving a mod a name that Kestrel would later take for a leftover.

Right now isKestrelLeftover checks only whether the name contains ".kestrel-". cleanLeftovers then renames an "x.kestrel-old" back to x when that rename succeeds. Everything else it calls a leftover goes through RemoveFolderTree. So a user folder that happens to contain that text is wiped. I'll match the name against one anchored pattern made of the real shapes: "-old" with optional digits, "-unpack" with optional digits, "-part", "-tmp", and a digit run followed by ".part". The first capture is the name the leftover belongs to. This fixes detection, and the same capture gives cleanup the original's path. The match stays case-sensitive, so "HUD.KESTREL-OLD" is not a leftover. A new reservedNameProblem checks the name both as given and lower-cased, so that name is still refused when the user picks a name. The mod-name lowercasing code elsewhere needs to call it.

For cleanup, I only rename an old version back when its original is missing. A leftover file whose bytes are identical to the original's can be removed. Anything else goes to moveToTrash, and if the trash refuses it, it stays where it is. The header comment needs to describe both behaviours. Tests should cover these shapes: "kestrel-old" with no base, "hud.kestrel-old-style", and "x.kestrel-1.partial", none of which are leftovers. They should also check that trash refusal keeps the file, that identical copies vanish, and that differing files land in the trash.